In the Check Tickets window, loading another ticket file whose header claims more than 99,999 tickets is not refused. Ticket numbers are shown with five digits, so past 99,999 they would start again at 00001 and two tickets would carry the same label. Such a file should be turned away with a message naming it, for example "MANY.TIC holds more than 99999 tickets." The ticket file already open, the window title and the current position should all stay as they were.

Loading another file through Button1 in the check form already refuses a file of another game and one with a malformed header line, such as "Line 2 of BROKEN.TIC is not a whole number.". In each case it leaves ticketFile(), the title "Check Tickets (PB.TIC)" and the position untouched. A count above 99,999 is not among the refusals, and the numbering column only has five digits. I need to confirm where the header count is parsed, probably in the shared ticket-file reader that the command-line check also uses, whose test mentions more tickets. Placing the limit in that reader means the window and the CLI refuse the same file with the same wording. A separate check in the form would let the two drift apart. The message names the file, matching the style of the other messages.

The edge is the boundary: 99,999 tickets must still load, and 100,000 must be refused. My form test builds a real file of 100,000 valid Powerball lines in the test game's format, so only the count can be the reason for refusal and not a malformed line. The test then asserts the exact last message and checks that the previous file, title and position survive. I add this case to the existing test after the BROKEN.TIC case, so the same unchanged-state assertions cover it.